Two things go wrong when people write numbers next to words. A space currently joins too much into one number: "0x1F 3" becomes a single number, and I expect "1 2" or "1.5 000" do too, when only three digits after a whole number form a group of thousands. A recipe's "1 1/2 cups" should be one mixed number but isn't. And "Freezer -18" treats the minus as a subtraction after a word instead of the sign of -18. The sheet should read these the way people write them, without breaking "Fridge - 18" or "Paid 500 -20".

Today the number step joins space-separated numeric pieces quite freely. The expectation I'm replacing shows "0x1F 3" coming out as one num9, so a prefixed number opens a run that a plain decimal then joins. The old "1\x16 2" row shows a two-digit-less single digit being absorbed too. Whatever the exact rule is now, it clearly doesn't insist that the piece after the space be exactly three digits. It probably doesn't check whether the number before has decimals either. That is how "1 2" and "1.5 000" would end up as one value. Nothing currently recognises a whole number followed by a fraction as a mixed number. Separately, a minus or plus after a word stays a binary operator (op11/op10) all the way through analysis. So "Freezer -18" subtracts from a word, which fails or reads wrong.

For thousands, I want a strict rule. The run continues only when the piece after the space is exactly three digits and the number so far has no decimal part. "1 2345 678" then splits as "1" and "2345 678", because 2345 isn't a group but can start its own run. "12 345.67 890" keeps "12 345.67" and leaves "890" alone, since decimals close the run. A prefixed number like 0x1F never continues with a decimal. The "1\x16 000" row keeps the special separator case working, now with a proper three-digit group so it tests the separator rather than the loose joining.

Mixed numbers belong in the same step because they're the same question: does a space join two numeric pieces? The guard conditions matter most. The whole part must have no decimals, which rules out "1.5 1/2". The fraction must be written tight as one word, so "1 1 /2" stays apart. A three-digit numerator is a thousands group, not a fraction, so "1 000/2" and "1 100/2" are "1 000" and "1 100" divided by 2. A thousands run can still take a fraction, as in "1 000 3/4". A fraction that is itself bound to a further operator written against it ("1 1/2^2", "1 1/2/3") must not be swallowed. Otherwise precedence silently changes. "3/4 1/2" is two fractions, not a mixed number.

For signs, I considered handling them in the word-operator cleanup, but that runs before factorial cleanup settles which things are values. Instead I add a step between factorial cleanup and word grouping, declared as sign_after_words_marker. Grouping would otherwise merge the words and lose the distinction. The rule is narrow on purpose. Everything before the sign must be words, so "Paid 500 -20" still subtracts. There must be a space before it and none after, so "Fridge - 18" and "Fridge-18" stay binary. The sign must also apply to a bracket, as in "deep freezer -(3)". A bare "-18" with no word before it isn't this step's business and keeps op11 here.

The editor has to agree, or smart spacing will turn "Freezer -18" into "Freezer - 18" as the user types. So the operator-spacing helper needs the same rule: a minus or plus typed after whitespace following only words (comments allowed) gets no surrounding spaces. A number before it still gets spaced, and other operators like "*" still get their trailing space. A typing test should show the saved document answering -0.4 °F for the Fridge line and -18 for the Freezer line, and "Paid 500 - 20 = 480".

In this analyzer test I pin each rule at its own step. For kNumbers I cover the thousands cases, including decimals before and after, the prefixed number, and the separator. I cover the mixed-number acceptances and every rejection listed above, checking that the rejected ones still yield "/" as op13. For kHighPriority I cover the three sign cases (op18 for minus, op17 for plus, including before a bracket) and the four that must remain op11.